When a configured screen size cannot be used, the fallback warning says "Kein Fenster mit WxH". That wording is misleading. A negative width such as -5, or one that is far too large such as 20000, is a size that cannot be displayed at all, not a missing window. The warning should say plainly that the requested size is not displayable and should still name the fallback size.

In Quarz_Screen3D::Init, when the requested mode does not work, the code resets mModus to zero width and height and calls WaehleStartModus. It then logs a line starting with "!" that reports the attempted size (versucht) and the new mModus size. The message text says there is no window with that size. The cases the test exercises are widths of -5 and 20000, and "no window" is the wrong diagnosis for them. "%lldx%lld nicht darstellbar" describes them accurately. I am only changing the wording. The format arguments, the long long casts and the leading "!" stay the same, so whatever counts warnings by that prefix keeps working.

The test that pins the exact log line has to change along with the message. It should build the expected string from the attempted width and 600 plus the monitor size. It should assert that this exact line appears once and that only one "!" line is logged. It should also check that mModus ends up equal to the monitor size. Simplifying the loop to iterate over widths keeps it readable. Any other code that matches the old text probably still needs a look.